Times of day and day marks ("+1", "-1") are written as text by sun-outage code, and each place that needs them risks its own version. The date module is meant to be the one place the program and kestrave-cli turn dates into text. Times of day and the check that a zone offset is in range should live there too, so that both read and print times the same way.

The date header covers formatting and parsing calendar dates and getting today's date, but not clock times. The sun-outage header is being split into search, seasons and track parts. Its test of dayMark is leaving its test file, so that helper probably lived in the outage code until now. I want seconds-of-day formatting, the day mark and the zone-offset bound (UTC-12:00 to UTC+14:00, -720 to 840 minutes, both ends included) to sit beside the date formatter, so that the new outage headers and the CLI depend only on it.

The core is dayOfSecond, a floor division by 86400. C++ division truncates toward zero, so -1 must land on day -1 and -86401 on day -2. Wrapping into 0..86399 follows from it. formatTimeOfDay writes HH:MM:SS modulo one day. formatHourMinute adds 30 seconds before dividing, so 12:34:30 shows as 12:35 and 23:59:30 wraps to 00:00. The addition is done in long long so that INT_MAX cannot overflow. Nine characters hold "HH:MM:SS" and its terminator. Tests should pin the day-mark cases (0 and 86399 empty, 86400 "+1", -1 and -86400 "-1", -86401 "-2", 172800 "+2"), the minute rounding, and negative seconds wrapping. Callers of the old outage helpers still need checking.